Fresh-name generation in the termination checks draws from one shared global counter. That includes the subterm comparisons (sup, gtSt, sup_, csup) and the coefficient-name and polynomial model builders. The result is that names depend on whatever ran before, and independent checks cannot run side by side without disturbing each other. Callers should be able to pass their own source of fresh names, and existing call sites should keep working unchanged.

Today sup compares t against each stable strict subterm of s with alphaEq. gtSt renames binders through mrename when the two leading abstraction names differ. sup_ uses alphaWith, and csup recurses under shared binders before falling back to sup. None of these take a name source. The renaming and alpha checks probably draw fresh variables from the global xxCountUp counter, just as xxNewVar and xxNewCoff do. So the names produced depend on hidden global state, and two checks running at once interleave their draws.

I'll thread a NameSupply& through sup, gtSt, sup_ and csup, passing it down to alphaEq, alphaWith, mrename and the recursive calls. gtstl draws no names, so it keeps its signature. I could rewrite every caller right away, but I'd rather keep the old signatures as fixed entry points that forward to threadNames(). xxNewVar gets the same pairing, so untouched callers compile and behave as before, and new code can hand in its own supply. The polynomial side moves the same way: xxNewCoff, mkPoly and filModel take the supply. xxNewCoff's "draw minus one" naming (a0, a1, … after a reset) must be preserved, while the Cells.h dependency it no longer needs can be dropped. A test should check that two separate supplies give the same coefficient names for the same signature. It should also check that the wrapper overloads match the explicit-supply results when both start from the same state.